The test files in this suite mix conventions. Helper classes like Parent, Tree and the fixture ViewsTest are declared with class and public/protected sections. The anonymous namespace is closed partway through each file, and in some files reopened later, so the TEST bodies sit outside it. I want every test file written the same way, with all of its contents internal to that file. Doing it the same way everywhere keeps the helpers short and stops names like Parent from clashing across test files.

In this file the anonymous namespace ends right after the ViewsTest fixture, so every TEST_F sits at file scope. Parent, Tree and ViewsTest are classes with access sections: public and protected in Parent, public only in Tree, protected only in ViewsTest. In Parent that splits the recorded vectors from the handler overrides but buys nothing: tests reach into them freely, and the overrides are only called through the base. I'll make them structs with plain base lists and drop the access sections. The overrides stay virtual overrides, so dispatch from Window and TreeView is unchanged.

I'll also move the closing brace of the anonymous namespace to the end of the file so the tests live inside it too. Gtest's macros work inside an unnamed namespace. The registration objects still run at static initialisation, and test names are unaffected. The same treatment applies across the other test files. Where a file closes and reopens the namespace around its helpers, as the controls, menus and dialog tests do, those inner open/close pairs come out so one namespace spans the file. Turning the private members of Page into public ones needs a look only if something depended on them being hidden, which is probably nothing. No new test is needed. The whole suite should still compile and pass with the same results.